When picture files are dropped from the desktop onto the entry list and some of them make no entry, for example a text file or a damaged picture, they are dropped without a word. The user should get one message after the drop that tells them some files were not added. It should not interrupt the drag itself.

Today CObjectsView::OnDrop reads the dropped files, picks the target album and calls AddFilesToAlbum. That returns nothing, so the view cannot know whether any file failed. Then it refreshes the count text with ShowCountText. I'm changing AddFilesToAlbum to return whether every file became an entry. When one did not, the view calls ReportFilesNotAddedAfterDrop(this). The album tree does the same in CAlbumsView::OnDrop, so both drop sites report the same way.

The message should not be a box shown from inside OnDrop. The drag source is probably still waiting on the drop answer, and a modal box there would hold it up. So I post a private message to the view instead. OnWndMsg asks ShowReportAfterDrop whether the message is that report. If it is, OnWndMsg sets the result to 0 and returns TRUE. Any other message goes on to CListView. A test should drop a mix of good and bad files, check that only the good ones become entries, and check that the report comes up exactly once, after OnDrop has returned.